When an INI file is saved by an editor as "UTF-8 with BOM", the first section header cannot be found. The three leading bytes stick to it, so keys in that section read as missing. Such files should read normally, and rewriting them should keep the mark so the file stays in the form the user chose.

Right now IniDocument::Parse splits the text on '\n' starting at the first byte. With a UTF-8 byte-order mark in front, the first line is the three mark bytes followed by "[kelpa]". That line probably no longer reads as a section header, so lookups in that section fail. Serialize just joins lines_ back together, so any fix that throws the mark away would quietly change the file on the next save. I'll check for the mark only at the very start, strip it, and record it in a flag beside crlf_. Serialize writes it back before the first line and reserves room for it.

I'm not stripping the bytes from every line. Anywhere past the start they belong to that line's text. A test should parse a CRLF file that has the mark, read a value, set a new one, and check that the output keeps both the mark and the CRLF endings. It should also confirm that a mark after a leading newline still hides the section. The header comment on Parse needs a note about the new behaviour.